The batched ring evaluator `heyrovsky_rings` decides on its own which rings it may send through the four-lane Carlson kernel. That rule is a local copy of `ellippi`'s condition for when Π(n, m) is the plain RF + (n/3)·RJ sum, and it already differs: it never checks m ≥ 0. A ring with a parameter outside `ellippi`'s own range could then get different bits from the batch than from `heyrovsky_magnification`. The batch should agree with the single-ring function for every ring. Rings that are not batched should also not have their form computed a second time.

Today `heyrovsky_magnification` builds a `RingForm` and then does one of three things. It returns a stored value, evaluates `near_ring`, or calls `ellipk` and `ellippi` and finishes with `elliptic_finish`. `heyrovsky_rings` gathers near-ring forms and some elliptic forms into `Pending` slots, four at a time, for the Carlson zero kernel. It admits an elliptic form when n > 0.0, 1 − n > EPSILON and 1 − m > EPSILON, with its own local EPSILON. Any other elliptic form falls back to `heyrovsky_magnification(l, r[i], re, rstar)`. That fallback rebuilds the same `RingForm` it already holds.

The batch is only correct if the kernel's RF(0, 1 − m, 1) + (n/3)·RJ(0, 1 − m, 1, 1 − n) is exactly what `ellippi` would return for that (n, m). So the admission test has to be `ellippi`'s own test. The local copy has no lower bound on m. If a form ever reaches this point with m < 0, the batch would take the plain sum where `ellippi` might rescale, and the two paths could split. Keeping the rule in the ellip header next to `ellippi` means both sides share one definition. I'll name it `ellippi_is_carlson_sum`: 0 < n < 1 and 0 ≤ m < 1, with n and m more than ε from 1. The Witt–Mao block makes the same kind of decision and already dropped its own EPSILON, so it probably wants the same predicate. That still needs a look.

For the fallback, I'll move the body of `heyrovsky_magnification` into a file-local `ring_value(const RingForm&)`. The public function becomes `ring_value(ring_form(l, r, re, rstar))`, and the batch calls `ring_value(form)` on the form it already has. I prefer this to keeping the call to `heyrovsky_magnification`, because that call wastes work and could in principle see a different form than the one that was just classified. The value and near kinds are unchanged, and only the elliptic branch goes through K and Π. The comment above `Pending` should stop repeating the range. It becomes just "RF + (n/3)·RJ", with the bounds living in the predicate.

Edge cases are the boundaries of that predicate. n exactly 0 or negative must fall back. n or m within ε of 1 must fall back. m exactly 0 qualifies, and negative m now falls back. NaN n or m fails every comparison, so it falls back to `ring_value`. There it ends in NaN or an error, which maps to kNaN. When `carlson_zero_kernel()` returns null, the early path that fills NaN does not change.

A test should run `heyrovsky_rings` over radii that hit every branch and compare each output bit for bit with `heyrovsky_magnification` at the same radius. The radii should include near-ring forms, ordinary elliptic ones, and any that put n or m at or just past the predicate's edges. A direct test of `ellippi_is_carlson_sum` at 0, ε-neighbourhoods of 1, negative m and NaN would pin down the boundary. Where it returns true, a second check should confirm that `ellippi` equals the kernel's sum.